The unit cells show the values stored in the profile, or each slider's position, and not what the game actually uses. A unit that is not included still reads "Weight: 0, Limit: 0", although the AI text has no line for it and the game falls back to its defaults. A limit that differs by difficulty shows as one number. Users cannot see where a value comes from. The cells should show what the game takes from the AI text Save AI writes, in each difficulty. The tool tip should say which line each value comes from, and should mark units that are not included.

Today `UnitGrid::updateInfoText` builds the cell text with `formatInfoText`. It uses the stored weight and limit for the current difficulty and falls back to the slider values. An excluded unit like TANK1 after an undo therefore reads "\nWeight: 0\nLimit: 0\nTANK1", even though Save AI writes no line for it. The tool tip lists per-difficulty values under "Differs by difficulty:" and carries a "default: no line in the AI text…" remark. It says nothing about which line in the written text a value comes from, or about the value the game ends up with when the difficulties disagree.

The root cause is that the cell describes the profile's own data, not the result of writing it out. I want the grid to ask for the decisions the game would make on the generated text (`main_.taken(unitKey)`), format those with `formatTakenInfoText`, and build the tool tip from `takenSources` over `main_.takenLines()`. I could patch `formatInfoText` to special-case excluded units, but that would only guess at what the game does. Going through the written text covers category lines, defaults and per-difficulty lines the same way. I keep the old path as a fallback for when no decisions are available.

In this test file, the undo case needs the first line to read "not included", with "Weight: default" and "Limit: default", because an excluded unit has no line of its own. In the difficulty test, TANK1 in All mode has the same weight in every difficulty but a limit of 2 in easy and 5 otherwise. Its label should collapse the weight to "0.25" but show the limit as "2 / 5 / 5". Its tool tip should open with "What the game takes from the AI text Save AI writes:" and give each value with its source line: line 5 for the weight, then 13, 16 and 19 for the easy, medium and hard limits. The existing per-difficulty listing follows, renamed "Its own values differ by difficulty:". That wording makes clear it concerns the unit's stored values, not the game's. For TANK2 the tool tip should say the weight is the game's own default because no line names the unit or its categories, and that the limit 3 comes from its own line 10.

Two assertions can no longer compare the whole tool tip. Once TANK2 gets an easy weight, I should only check that the tip contains "Its own values differ by difficulty:". After TANK1's easy limit goes back to its own value, the tip is no longer empty, because the sources section is always there. It should simply not contain "differ by difficulty".

Setting TANK2's weight in All mode while its difficulties differ now probably asks whether every difficulty should take the value. The test has to queue a Yes answer in `prompts` before moving the slider, or the write-through checks that follow would fail. I should check where that prompt is raised and confirm it only fires when the values actually differ.

Other tests depend on the same cell text, including the main window tests for ARMHAM, the slider write-through and the huge-category cells. Those now expect "not included" until the include button is clicked. After the click they need an event-loop pass before the label shows 3.7 and 5. The tests here should pin down the exact label for excluded and mixed-difficulty units, and the source lines with their numbers in the tool tip.